The text-editing tools (single edit, multi-edit, delete-range) each repeat the same opening steps. They resolve the path against the work directory and roots, read the file with its encoding detected, turn any read failure into an error, and then fill in a fresh plan with the path, old text, new text and encoding. Copying this into every tool invites drift, for example in error wording or in whether the encoding is kept. I want that shared preamble in one place on the writer base, with each tool's observable behaviour and messages staying as they are.

Today EditFile::plan and MultiEdit::plan each call place(path, mode), and DeleteRange in another file calls place(a->path, Mode::kExecute); each then calls readFileEncoded, and maps a read failure through readError(*where, ...). Each then builds a Plan by hand, setting Path, OldText, NewText and Kind. MultiEdit also copies file->Text into a local string, applies each step to that copy, and moves it into NewText afterwards. The logic is the same in all three, and only the transformation in the middle differs.

I'll add a protected Writer::loadText(path, mode) that does the placing and reading. It returns a Plan with Path set, Kind taken from the file, and NewText equal to OldText. Starting NewText as a copy of the old text is what lets MultiEdit drop its local buffer and apply each step straight to p->NewText. EditFile keeps matching and counting on p->OldText, then overwrites NewText with the single replacement. DeleteRange cuts from p->OldText and moves the joined result into NewText. Returning a whole Plan is better than returning the path and the file separately, because the tools want a plan anyway and the copy of the text costs little next to the read.

There are a few details to hold on to. The error messages that name the file must now use p->Path, which is the placed path, so "not found" and "not unique" read exactly as before. DeleteRange still places with Mode::kExecute whatever mode it is given, and it still builds a diff Result only in execute mode, so that call must pass kExecute explicitly. loadText's doc comment should say that NewText starts equal to OldText, because MultiEdit relies on that. Failures before the read, such as missing arguments, still return before loadText is called, so they don't touch the file. Result strings stay the same, including the multi_edit format with its edit count and total replacements.

Tests should check that a missing or unreadable file still reports the "read <path>: ..." error for all three tools. They should also check that an edit to a non-UTF-8 file, say GB18030 or UTF-16, keeps its encoding, and that multi-edit steps chain so each sees the text the previous one left. It would be worth confirming that the existing edit and delete-range tests pass unchanged.